The file report's JSON output is only readable by people. Nothing in the tool can take that document back into a file, and it carries no name or version that a reader could check against. I want an `import` command that rebuilds a file from the JSON that `--json` prints, with the document declaring its schema. Then a file can be inspected, edited as text and written back.

Today the report code keeps its helpers private inside an anonymous namespace. These are Sections, which splits a file of a kind into records; RowsOf, which maps a record to its settings-grid rows; the ByteRun struct with UnshownRuns, which collects the offsets no row or cell shows; and the constexpr NonCellMask, which gives the pattern column bits that hold no cell. An importer has to walk exactly the same sections, rows, leftover byte runs and spare bits, or it will not put back what RenderJson emitted. So I'd rather expose these from the header than re-derive the layout in a second place that could drift. I rename them FileSections and SettingsRowsOf so they read clearly outside the file. I move them out of the anonymous namespace and leave Padded and the other render-only helpers inside it.

I also add a FileSchema constant, "holvane-file/1", so RenderJson and import agree on one string. NonCellMask stops being constexpr because it is now declared in the header and defined out of line. A test should pin that rendering a file to JSON and importing it gives back the same bytes, including the unshown runs and the non-cell bits. It should also pin that a document with a different schema is refused.